On a slow or flaky link, an instrument sometimes answers a text request after we have timed out and resent it. That late answer then arrives during a later exchange and is taken as the answer to the next request of the same text, so every following reply is one request behind. Answers built from pieces with other bytes in between are also accepted as real replies. Separately, reading a memory dump waits the full quiet period at every edge of a run of equal blocks, which slows fast links a lot. Replies must stay matched to their requests, and those reads must run faster.

Today AnswersRequest compares a frame's echo at offset 5 with the command held in m_lastRequest, and for station reads it checks the asked station too. It knows only the request that is waiting now. When WaitForOwedAnswer ends and the answer is still owed, we drop it: the count of frames heard is left behind and nothing remembers which text is still owed. An instrument answers in order, though, so the next frame that echoes that text is the late one. It should not count as the answer to whatever request is waiting at that moment.

I will pull the matching logic out into a static Answers(frame, request) so it can test any request text, not only the last one. It rejects short frames, frames without STX and too-short requests outright, instead of treating them as the current answer. AnswersRequest keeps its early return of true for short or non-STX frames and then hands off to Answers. After the owed wait, if an answer is still owed and the exchange was not cancelled, NoteAnswersOwedLate records the request text with a lifetime of qMax(1, m_timeoutTicks * (m_retry + 1)) ticks. That is as long as any exchange might wait for its answers. PaysAnswerOwedLate finds the first matching entry, removes it and returns the text, so HandleFrame can discard the frame as the late answer to that earlier request.

The debt is recorded only under narrow conditions. More frames must have been sent than heard. At least one frame must have been heard, because an exchange that heard nothing had no instrument behind it. The link must be Connected. And the request must not start with "EP,R,", because a block has no frame to owe. Afterwards m_framesHeard is raised to m_framesSent so the same shortfall is not noted twice. A request that was lost on the way looks the same as an answer that was lost, so it costs at most one resend of the next exchange of that text within the window, which I accept. Keying the map by text means only one answer per text is owed at a time. I still need to check that the protocol tick handler counts these entries down and erases them, and that the map is cleared when a connection ends.

WholeReply checks that no byte between STX and the ETX four bytes from the end is a control character below 0x20 or 0x7F, apart from CR, LF and the acknowledgement character at index 10. HandleFrame can then refuse an answer that has other bytes mixed into it, and CutFrames can count a whole frame the line spoiled as heard, because an answer did come.

For dumps, a lapse still gets the short quiet from StaysQuietAfterBlock. At a run edge on a healthy line, though, a copied answer's own answer follows right behind it. So BriefQuietMs takes the lesser of the full quiet and m_slowestBlockMs plus two steps of the timer's resolution. WaitForQuietMs measures that wait in protocol-clock milliseconds and uses a 1 ms QTimer so the wait loop wakes often. If the protocol timer is not active, it just pumps reception and reports quiet. RequestBlock has to record m_blockAskedAtMs and update m_slowestBlockMs, and both members need declaring in the header.

Tests should cover these cases. A late IN,R answer that arrives during the next IN,R exchange is discarded, and the resent request still gets its own answer. An exchange that heard no frames leaves no debt, and neither does an EP,R block. A debt expires after its tick budget. WholeReply accepts an acknowledgement character at index 10, rejects a stray control byte anywhere else, and rejects a frame without ETX. A run edge waits only the brief quiet, while an extra byte still triggers the full one.